When a name isn't found, the closest known names are suggested. Building those suggestions still visits every candidate of each plausible length one at a time just to run the cheap letter-set check. With large name tables that scan is a noticeable cost on every failed lookup. I want that check to rule out whole groups of candidates together, and for most of them to never be touched. The suggestions must stay exactly the same: same names, same order, same edit bound. Only the search should get cheaper.

Today `nearest` works out a length window from the key size and `max_edits`. For each length in that window it walks `by_length_[n]` and calls `within_edits(key_bits, slot.letters, max_edits)` on every `Slot`. Each slot whose 64-bit letter set passes gets its entry index pushed into `reach`. That is a branch and a call per candidate, even though most candidates fail for an obvious reason: they lack too many of the key's letters.

My plan is to store each length's letter sets transposed. For each of the 64 letter bits I keep one bit per slot, packed 64 slots to a word, in a per-length table built in the constructor after `by_length_` is filled. With that layout I can count, for 64 slots in parallel, how many of the key's letters each slot lacks. I walk the key's set bits, take the complement of that letter's word, and add it into a bit-sliced counter, one plane per binary digit, with a carry ripple. Any carry out of the top plane goes into an `over` mask. A compare from the top plane down then marks the lanes whose count is above `most`, and those lanes are dropped.

I keep `within_edits` as the final judge on the survivors, so the word-level count is only a prefilter. I could have tried to fold the whole letter test into bit operations, but that would change the exact acceptance rule. Keeping the existing check makes the results identical by construction, provided every slot `within_edits` accepts lacks no more than `most` of the key's letters. I believe that holds, but I should read `within_edits` again before relying on it. The new test is what really pins it down.

Several edge cases need care. If the key has no more set letters than `most`, no slot can lack too many, so I skip the counting entirely and let every lane through. That also covers `max_edits` being `string_view::npos`. When counting does happen, `most` is below the key's letter count, which is at most 64. So `planes`, the smallest count with 2 to that power above `most`, is at most 6, and a fixed array of 8 planes is enough. A count that overflows the planes is above `most`, which is why `over` starts the `above` mask and clears `equal`. The last word of a length is usually partial, so the starting mask keeps only its `in_word` low bits and no phantom slot indices appear. Lengths with no slots give zero words and do nothing. Within each word I visit lanes from the lowest bit up, so entries are still pushed in slot order. The sort of `reach` afterwards stays as it is anyway.

The header needs the new per-length table and a private helper declaration. The table costs one 64-bit word per slot, with each length's slots rounded up to a multiple of 64. Separately, I also want the side-reading cache to stop storing readings that carry a reason, since a text no name reads is rarely typed twice and keeping it only churns memory. That is a small, independent tweak.

The test should compare the index against brute force. I'll use a seeded generator to build names over a seven-letter alphabet with lengths 1 to 12, so many names sit within a few edits of each other and the letter counts really matter. Then I run queries with bounds 0, 1, 2, 4, 7 and npos. For each one I take the first five by `EditDistance`, keeping duplicates' first occurrence and using a stable order, and expect `nearest` to return the same list. I skip cases where more than `kMostComparisons` names qualify, because there the comparison bound decides the result, not the filter.